The program only starts catching the signals that end it (hang-up, interrupt, quit, terminate) once the first file is put in place. A signal taken on some other thread can also end it while the event thread is just starting to put a file in place, leaving that output half named. The program should catch these signals from start-up, and judge each one where holds are taken, so that no output is left half named.

Today the handlers are installed lazily by the first `HoldEndingSignals` constructor, so until then these signals still have their old dispositions. The handler also runs on whichever thread the kernel picks. The `held` word is atomic, but a handler on another thread can read zero holds just as the event thread increments it and begins naming. It then ends the process in the middle of that step. So I want to install once at start-up, on the event thread, and make that thread the only one that decides.

Blocking the signals everywhere would need every thread's mask, and I don't control every thread. So I block them only while `QApplication` is built, which means it becomes a `unique_ptr` made inside a scoped guard, so that the toolkit's own threads inherit the block. Any other thread that catches one forwards it to the event thread with `pthread_kill` and adds the set to its interrupted mask, so the next one goes elsewhere. This needs `SA_SIGINFO`. Ignored signals and existing `SA_SIGINFO` handlers are left alone, as now. `EndBy` still kills the process, and that now acts through a thread that does not block the signal.

Tests should check that the running program catches each non-ignored signal right from start-up, looking at `SigCgt`. The tracer test should be made general, so that it can signal the child after any chosen call succeeds.